Opening and working with catalog files has several failure modes. A catalog with very deeply nested folders can crash the program when it is loaded, closed or expanded with the "*" key. Running out of memory during a load leaves half-read records behind. A file that could be read only in part can be saved back over itself, losing the rest. A save quietly overwrites a file that someone else changed on disk after it was loaded. "Save changes?" after a merge writes every catalog into the last file loaded. All of these should fail safely or ask the user first.

Several paths today assume the data is well behaved. `AddFolderNodes` recurses once per folder level. Closing calls `m_tree->clear()`, and a `QTreeWidgetItem` destructor recurses once per level of its children. `OnLoad` makes any single loaded file the save target with `nLoaded == 1`, even when the reader stopped at damage. `QuerySaveChanges` writes to `m_strCurrentFile` after a merge too. `SaveCatalogFile` writes without checking whether the file changed since we last touched it.

The stack problems share one cause: recursion depth follows the user's folder depth, which is unbounded. I turn `AddFolderNodes` into a loop over an explicit vector of levels. Each level holds its parent, its number and the folder made last. A deeper folder pushes a level, and a shallower one pops. When only the starting level is left, the call returns the position as it did before. For teardown I add a static `DeleteTreeNode`. It first takes the node out of the view, then deletes leaves first by always descending into child 0, so no destructor ever has children left to recurse into. `CloseAllCatalogs` uses it on top-level items from the back instead of `clear()`. Expansion is a problem too, because the view lays out expanded nodes recursively. The "*" key, which probably goes to Qt's own recursive expansion now, gets an `ExpandBranch` that opens at most `kMaxExpandLevels` (1000) levels per press and never more than `kMaxExpandedDepth` (5000) levels below a root. That caps the layout depth without refusing deep data.

For memory, the reader records the tail position before reading. On `std::bad_alloc` it removes everything after that position, so the list is as it was. Node building can also run out of memory, so `BuildCatalogNodesOrUndo` removes the nodes and records from `first` on and returns false. The work after a read moves into `FinishCatalogRead`, fed by a `CReadResult` that now counts `recordsRead`. It handles the reader's message, builds nodes, clears `m_bModified`, signals the change and warns about damage, all on the user-interface thread. That wording suggests the read itself may run elsewhere behind the wait dialog. I still need to check that.

A damaged load sets `m_bLoadedDamaged`. `OnLoad` then leaves the document untitled, and `DoSaveAs` clears the flag, as does closing. `QuerySaveChanges` now calls `DoSave` instead of writing straight to `m_strCurrentFile`. After a merge or a damaged load, Yes therefore asks for a name rather than write every catalog into the last file loaded, or write less than it held into a damaged one.

For external changes I keep a `CFileStamp` of the current file as last loaded or saved. On Unix I use `stat` to get seconds and nanoseconds of mtime, the size and the inode. The inode matters because a save by rename replaces the file even within the same time stamp. Elsewhere I fall back to `QFileInfo`'s millisecond time and size, with no file id. A file that does not exist gives a null stamp. Before writing to the current file, `SaveCatalogFile` compares the stored stamp with the file as it is now and asks when they differ; No saves nothing. Closing resets the stamp.

Tests should pin down several things. Loading, closing and expanding a catalog nested far beyond any recursion limit must not crash. One "*" press must stop at the bounds. A simulated allocation failure must leave the item list and tree as before. A damaged file must stay untitled until Save As. Yes after a merge must ask for a name. A file touched or replaced on disk must bring up the question, and No must leave the file unchanged.